The compaction stress test no longer builds against the reworked program setup: starting the test application now takes the program's profile instead of a display name plus an artwork id, and the old application header is gone. The test should set up the favourites program the same way the other favourites tests do. It should also be lighter, making 20 edits to "Рецепта 10" instead of 30, while still showing that a concurrent writer's rows all survive compaction and that the file stays sound.

Today the test includes "shell/application.h" and, in initTestCase, calls shell::setUpApplication with the name "Обичалник" and artwork::Program::Obichalnik. The setup entry point now probably lives in "shell/runprogram.h" and takes a single per-program profile that bundles what used to be passed separately. The print preview form already reads its preview settings from that profile, and the main favourites test switches its initTestCase over too. So I include "favourites/profile.h" and "shell/runprogram.h", and pass obichalnik::profile. Building the call from the old pieces is not an option, because that signature no longer exists.

The body opens the main form, previews "Рецепта 10", and in a loop sets N1 to the loop index. Each pass checks the success message and that KaloriiDB shows the new value. Meanwhile the outside writer keeps committing rows. I am cutting the loop from 30 passes to 20. Two numbers depend on that count and must move together with it. The writer's committed lines must exceed it, so "> 30" becomes "> 20". The Kalorii stored for "Рецепта 10" must equal the last index written, so "29" becomes "19". If I forget either one, the test fails on the old value rather than on a real fault.

Everything else still has to be checked as before. The file must pass PRAGMA integrity_check. Every non-empty line the writer reported as committed must be present. The "Рецепта %" rows' ID, Name and Pictures must match the snapshot taken beforehand. The compaction copy file must not be left behind. The refresh in the bound-control header is now guarded, which probably does not affect this path, but I will confirm the message and display checks still hold on every pass.